The end-to-end test for editing the step grid builds the grid page on its own and undoes through the processor directly. It therefore never proves that a click in the grid of the actual open plug-in editor reaches the engine, or that the editor's own Undo takes the step back out. The test should drive the real editor: open it, wait until the grid mode page has a focused track, click a cell in track 1's first block, check the notes sent in the next bar, then use the editor's Undo and check that bar is silent again.

Right now the test uses GridPageRig. It calls settle(), reaches the grid and LED strip through rig.grid(0, 0) and rig.block(0, 0), and undoes with p.undo() under an ASSERT. That covers the page and the processor, but it skips whatever the editor adds around them: how the page is laid out and focused inside the open editor, and the path Undo actually takes when the user triggers it. A user clicks in the real editor and presses Undo there, so the test should follow that same route.

I'll switch to EditorRig. I open the editor with openEditor() and fetch the page with mainPanel().getGridModePanel(). Before touching any cell I wait for getFocusedTrack() to become non-negative, because getCell(1).getBounds() only gives a usable click point once the page has settled in the editor. The block comes from page.getTrackPanel(0).gridSection.blockPanels[0], and its stepGrid and ledStrip give me the same objects the old rig returned. The processor is now the member rig.processor. For undo I call editor.triggerUndoRedo(0), which probably means "undo", though I'll check that argument convention. That call returns nothing, so the ASSERT goes away. What the test checks is what follows it: the cell's toggle state is cleared and play() over bar 3 comes back empty.

I keep the wait for transactionTimer to stop, since undoing before the stroke ends would probably undo nothing. The reference note-on and note-off lines, the LED expectation and the header comment's claim about Undo all stay, with the wording changed to say the editor's Undo.